When a report that has texts longer than a workbook cell can hold is exported to a workbook, the user is not told that anything went wrong or was lost. The export should still produce a valid workbook, cut the long texts to fit, and warn the user once, with an exclamation message saying how many texts were cut.

Exporting from frmReportViewer through imgOption_Click(1) asks for a save path and writes an xlsx file. A failed export already shows a message saying what failed. A spreadsheet cell has a size limit, though, and a report text longer than that probably either gets cut without a word or leaves a workbook that other programs will not open cleanly. I want the writer to cut each over-long text to the cell limit and count how many it cut. The viewer should then show a single Exclamation message that starts with the count, "N texts longer than a workbook cell holds". One message per export, not one per cell, because a long list would otherwise flood the user with dialogs.

The test takes chargeList and fills every row's "Item" column with 40000 characters, which is well over the limit. It expects exactly one message, starting with "2 texts longer than a workbook cell holds", so chargeList probably has two rows. The message's icon must be Exclamation, and the file must still start with "PK", meaning it is a real zip workbook. In the same export work, the ledger's totals move to their own "Totals" sheet, and the ledger test changes with that.